A problem's kind is a bare string today, and code and tests compare it against literals such as "intersection-self". A mistyped literal compiles and quietly never matches. Kinds should be a closed, checked set. Reports and test descriptions must still print the same identifiers.

In this file, `concerns` first returns on a problem that names a rank. Otherwise it skips any problem with no intersection, and any intersection problem whose pair cannot name a box: the malformed, out-of-range and self kinds. It does this by comparing `problem.kind` to string literals. `describe` builds text by putting the kind string before the message. Once `Problem::kind` becomes an enumeration, both places need updating. The comparisons use the enumerators, and the text goes through `kindIdentifier` wrapped in `std::string`, so the concatenation still works and the output keeps the same identifiers.

I am converting at the edges rather than keeping a string field alongside the enum. With two fields, the enum and the string could drift apart. The same pattern probably applies to every other reader of `kind` in the tests and the fuzzer, and to helpers like `kindsOf` and `found`. Tests should pin down that each kind still maps to its old identifier text. They should also confirm that `concerns` still ignores the three unparseable-pair kinds.